An installed site should keep its data apart from the programs. Today the gateway and driver assume the data lives in the folder of the programs. Wanted: a site folder given with --folder that holds the data, with nothing written beside the programs. Messages should speak of "the site folder", and the refusal for another user should say to run the command as root.

Today the code treats one "program folder" as both the place of the executables and the place of the data. The ini, Log, TXT exchange files and Orvex.dat all sit there. The driver control is built from a folder and a driver name and launches that executable. So the gateway cannot serve a site kept elsewhere. I am splitting the idea into the programs' folder and a site folder. The gateway passes the site to the driver with --folder, and the exchange helpers and messages speak of the site folder. The "no folder" refusal in init now ends "expected the site folder". For a folder owned by root, the program no longer suggests "sudo -u root" before the program path. It says "run it as root" and shows the bare command.

The init tests must pin down these new texts. The end-to-end test should show that the driver runs from the programs' folder with " --folder <site>/" on its command line. After the gateway stops, the programs' folder must hold only KelmarHand, KelmarHand.out and Orvex, while Log and .link land in the site. The port command refusals change with this. "--folder belongs to --list-ports" is no longer a refusal. A folder without Orvex.dat is reported as "is no site folder". Other callers of ExchangeFolder probably still need a look.